While the adapter's settings are being read, the parameter list can still show rows from before the read, or rows a user command built partway through. Each row's item data is a position in the parameter map, and reading entries moves those positions. A kept row then names a different entry, and a double click edits the wrong parameter. Rows should never point at entries other than the ones they display, and the per-entry read state should reset whenever the map is emptied.

Today ReadSettingsPage0 empties SelectedParamMap and zeroes LastBaseCode, but it leaves the list rows alone. It also leaves LastBaseSetting and LastBaseExisted as they were. ReadEntryPage copies those three loose fields into a ParamEntryReadState for each entry and copies them back afterwards, and it clears LastBaseExisted by hand at the first entry of page 1. ResetSettingsForm repeats the map-and-code reset and clears the rows as a separate step. The rows' item data are positions in the map, so any row that survives the clear, or that a menu command such as Add builds between pages, goes stale as soon as ReadParamEntry inserts entries.

I keep the state as a single ParamEntryReadState in DialogState. ClearParamMap empties the map, resets that state and drops the rows. ClearParamRows drops the rows and skips the rebuild when the list is already empty. Page 0 and ResetSettingsForm both use ClearParamMap. Before every entry, ReadEntryPage calls ClearParamRows, because a command can add rows between pages. Clearing each time is cheap when nothing is there, and it is simpler than trying to fix up positions. With state reset in ClearParamMap, the special case for the first entry of page 1 is no longer needed. OnTeleTypeSelChange can share ClearParamRows. The tests need updating for EntryRead. A new test should cover two cases: an undecodable type, and a parameter added mid-read. In both, every row's code cell must match the entry its item data names, and a double click must toggle only that entry.